The form's rate limit keeps its counts in a file that, by default, sits in the shared /tmp under a name any other user on the host can guess. When that state cannot be opened or locked, the post is admitted anyway, so the limit quietly stops counting. The counts should live in this user's own folder, with a sensible default when none is configured. When they cannot be kept there, the post should be turned away with a clear "try later" answer and a log reason, not let through uncounted. A damaged counts file must still not block the form.

Today `RateLimiter::admit` returns a bare bool. `FileRateLimiter` opens `path_ + ".lock"` with O_NOFOLLOW and flocks it, and if that fails it returns true, as its comment says: losing a real submission was judged worse than a missed count. The CGI program defaults to "/tmp/vantrel-formmail-rate-" plus the uid. The folder is shared, so other accounts can create entries there, and a bool gives the caller no way to tell "over the limit" apart from "could not count", or to log why.

I want three outcomes (admitted, limited, unavailable) with a reason string for the unavailable case. I'll use a plain struct rather than a Result type, because being limited is an ordinary answer and not an error. `decide` becomes the virtual method. I keep a non-virtual `admit` that wraps it, so callers that only need yes or no still compile. The memory limiter never becomes unavailable. For the file limiter, I'll take the lock on the folder that holds the state rather than on a sibling lock file. That folder is created 0700 with any missing parents, opened with O_NOFOLLOW and O_DIRECTORY, and checked to be owned by the effective uid with no group or other bits. If any step fails, the result is Unavailable, and the reason names the folder.

There are a few edge cases. With a limit of zero there is nothing to count, so no state is needed and the post is admitted even with an empty path. With a limit set and an empty path, the result is Unavailable. A state file that exists but cannot be parsed still reads as empty, because a broken file must not stop the form.

Other pieces follow from this. The handler needs to map Unavailable to 503 with a longer Retry-After and carry the reason into the log note. The CGI default moves to a new helper that looks in $XDG_RUNTIME_DIR, then $XDG_STATE_HOME, then $HOME/.local/state, under vantrel-formmail/, and returns empty when none of them is set. Tests should pin down four things. A missing nested folder is created with owner-only permissions. A world-writable sticky folder and a symlinked folder each give Unavailable with the folder named in the reason, and no file appears in the shared one. The empty-path cases behave as described. Through the handler, a non-private folder yields 503 with "not private" in the log and no mail delivered.